The CLI's exit codes are a plain unscoped enum of ints, and failures and commands carry bare int codes. Any integer can travel through TFailure or come back from a command, so a mistyped or made-up code compiles without complaint. The documented set is done, findings, usage, mismatch, bad input and unknown user, and it should be the only thing a command can return or a failure can carry. The compiler should reject anything else, because scripts rely on these values. The values themselves and the process's exit status must stay exactly as they are now.

Right now the header declares `enum ExitCode : int` with unscoped enumerators kDone, kFindings, kUsage, kMismatch, kBadInput and kUnknownUser. TFailure takes an `int code`, stores an int and hands back an int from Code(). The six commands, Build through Check, all return int, and the dispatch table in the entry file holds pointers of type `int (*)(const std::vector<std::string>&)`. Because unscoped enumerators convert to int silently, the enum adds names but no checking. A `return 5;` or a `TFailure(errno, ...)` would compile, and the process would then exit with a code nobody documented.

The fix is to make the set closed. I am turning ExitCode into `enum class ExitCode : int` and keeping every value as it is: Done 0, Findings 1, Usage 2, Mismatch 3, BadInput 4, UnknownUser 6. The gap at 5 stays. The k prefix goes, because the names are now always written qualified as ExitCode::Usage and so on. TFailure's constructor, its member and Code() all switch to ExitCode, and the six command declarations return ExitCode.

I considered a lighter option: leave the unscoped enum and only change the parameter and return types to ExitCode. That would stop int-to-enum conversions, but the enumerators would still leak into the cli namespace and still turn silently into ints anywhere an int is expected. The scoped enum forces explicit conversions in one place, which is where the process exit status is produced. The underlying type stays int, so a static_cast there gives back exactly the old numbers.

Other places have to follow. In the entry file, the TCommand function pointer and Dispatch both return ExitCode. Run still returns int, but it casts Dispatch's result, the failure's Code(), and the final fallback BadInput. Every throw site moves to the qualified names: the argument parser's usage errors, the password prompt, RequireUtf8 and the lock timeout. Check's return is now `any ? ExitCode::Findings : ExitCode::Done`. The comments in the header that mention kUsage or kBadInput need rewording so they name the new enumerators. The rest of the commands, plus any helper that passes a code around as int or compares Code() with an integer, still need a look. The compiler will catch most of them, because a scoped enum neither compares with nor converts to int. Tests that inspect a failure's code will break the same way, and they should be updated to compare against ExitCode values rather than rewritten around ints.

One edge case is any code that does arithmetic on codes or builds a code from an errno. The lock helper LockWaiting returns an errno as an int, but it does so separately and throws TFailure(ExitCode::BadInput) on timeout, so it is unaffected. Another is Run's catch-all paths for text::Exception, bad_alloc and std::exception. They fall through to the final return, which must stay BadInput, now cast. Complain is still skipped when what() is empty, which keeps the "already told" behaviour intact.

Tests should pin down that the exit statuses are unchanged. No command or no argument at all gives 2. An unknown option or a missing option value gives 2. --help and --version give 0. Check gives 1 with findings and 0 without. A lock timeout or bad UTF-8 gives 4. A static_assert on each enumerator's integer value would also guard the documented numbers against accidental edits.